When a profile import fails because the database refuses a change partway through, the message either blames the current line or gives a bare database error. It never says which file or the clipboard the text came from, or that nothing of it was stored. Users need to know that whole import was lost, and from which source.

Today ImportProfileText builds a ProfileReader from the table, the overwrite flag and the keys, and hands the lines to ImportLines. If writer->Save throws any std::exception, the reader turns it into Refused(e.what(), line), as if the line itself were bad. If opening the writer fails, the message is the plain "An error occurred, :" plus the description. Neither message names the source text. ImportLines and StoreClimateDays are gaining a source parameter so they can say "nothing of <source> is stored". I'm threading the same thing through ImportProfileText as a required const QString& source, placed before the defaulted keysOut pointer so the default stays usable. Callers build it with session::ImportedFile(fromClipboard).

In the reader, a save exception that session::FailureText recognises gets rethrown, so ImportLines reports it without naming a line. Any other exception stays a line refusal. The writer-construction failure goes through ImportFailureText with the source. I still need to check and update every caller: the end-use importer and the fuzz harness both need it, and probably the file reader too. A test should check that a database refusal mid-import names the source, names no line, and leaves the stored profiles unchanged.